The console debugger for Tarquil disk images can only move forward. When I overshoot a bug, or a breakpoint fires after the damage is already done, the only way to see the earlier state is to restart the whole run. I want to be able to step back one instruction, and to go back to the last breakpoint or watchpoint hit. The console should also let me cap how much memory the kept history uses, or switch it off entirely. Any input the program reads from the host must replay the same way when I go back.

Today the console's main parses images, symbols, run seconds and trace length. It builds a headless platform and starts the built-in machine straight against that platform. Then it creates a CDebugger on the machine's kernel and sets the trace length. Nothing records past machine state, so the debugger has nothing to rewind to. The help text in the app banner lists only forward commands.

The debugger needs a history, and it should probably work as snapshots within a byte budget (CMachineHistory with a kDefaultBudget). Snapshots alone aren't enough, because anything the guest reads from the host is nondeterministic: time, input, random data. If the console ran those reads directly against the platform, a replay from a snapshot would diverge. So I'll put a CHostGate between the platform and the machine and pass the gate to StartBuiltInMachine in place of the platform, so every host read goes through something the history can note. The gate only gets the kernel after the machine exists, so it needs SetKernel right after startup. I'm choosing this over having the debugger capture host state itself, because the gate sits exactly at the boundary the machine already depends on.

Next comes a --history option in megabytes. It defaults to the budget shifted down by 20 bits, and the help text says 256. Zero means no history at all: KeepHistory is not called, so reverse commands should fail with an error rather than rewind. Otherwise the megabytes are shifted back up by 20 bits when passed in. The banner has to list reverse-step and reverse-continue. Elsewhere, the console adds rs and rc aliases, a history line in info, and an Oldest stop for when no earlier hit exists.

Tests should pin down a few things. A reverse-step after one forward step should restore the exact registers and IP. A reverse-continue should land on the last breakpoint hit, or report oldest when there is none. Host reads replayed after rewinding should return the same values. And with --history 0, reverse commands should give an error.